Input recordings can only live directly in the demos folder. Any name with a slash, a backslash or the characters ".." is refused, so recordings cannot be sorted into subfolders, and a harmless name like "run..2" is refused too. Names that lie in a folder inside the demos folder should work for recording and playback. Names that climb above the demos folder must still be refused. The rule should match the one the other data loaders now use.

Today `usableName` rejects any name containing '/', '\\' or "..". `openRecordingFile` then pastes `getDataFolder(RECORDING_FOLDER, 1)`, the name and the extension together with snprintf, with only a length check of its own. The other loaders are moving to one shared rule. `dataFileInFolder` now goes through `joinNameUnder`, which refuses only a name with a real parent component (`hasParentComponent`). Recordings should follow that rule instead of keeping their own, stricter one. So `usableName` keeps its length check against `RECORDING_NAME_SIZE` plus ".keyb" and otherwise just refuses parent components. Then "sub/take1" passes, and "run..2" probably does too, since ".." there is not a component of its own. I still need to check how `hasParentComponent` treats backslashes.

In `openRecordingFile` I first join the name and extension into a `RECORDING_NAME_SIZE` buffer and refuse it if it overflows. I then hand that to `dataFileInFolder` with a null extension. That matters: with a null ext the function returns as soon as the join succeeds and strips nothing. A real extension would make it cut the name's last component at its last dot. The file needs `level/block_sets.h` for the declaration. A test should show that "sub/take1" opens the matching file under the demos folder with ".keyb" intact. It should show that "../x" and "sub/../../x" are refused both by `usableName` and at open time, and that a name whose extension no longer fits is refused.